Several menu commands in the main window only say "not available": File > Print, File > Printer Setup, Data Logger > Erase Memory and Data Logger > Setup. Data Logger > Setup is also always hidden when the window first shows, so users cannot set the meter's clock or recording interval, read its logger information, or erase its memory from the program. These commands should work, with printing applying to graph and table windows. Setup should be shown in the menu when the program is started with `--setup-menu` and stay hidden otherwise.

Right now, TfrmMain::Print1Click, PrinterSetup1Click, EraseMemory1Click and Setup1Click all call notAvailable with a description of the feature. FormShow hides Setup1 unconditionally with setVisible(false). The window already hands whole areas of behaviour to controllers: RealTimeController and DataLoggerController are built in the constructor from the session, the MDI client and the window. I'll follow that pattern rather than adding dialog logic to the main form. I'm adding a LoggerSetupController, built from the session, the MDI client and the dialogs, and a PrintController, built from the dialogs and the window. The menu slots then delegate to them. The header gets forward declarations, accessors (loggerSetup(), printing()) and null-initialised pointer members.

Printing depends on the active window. Only graph and table windows print; the control panel and other windows don't. So Print1Click passes the active subwindow's widget to btnPrintClick, or nullptr when nothing is active. The controller decides what it can print, and I need to check that it handles nullptr and unprintable widgets without crashing. Setup1's visibility becomes a flag, setupMenuShown_, which defaults to false so the current behaviour stays the default. setSetupMenuShown sets it from a new --setup-menu option. The command-line parser accepts that option only without a value, and the help text documents it. I still need to check that the startup code that builds TfrmMain passes cl.setupMenu through before the window is shown.

The same meter operations are also needed without a window, so kor57-cli gets info, set-clock, set-interval MM:SS and erase [--yes]. Erase is refused while the meter records, and outside a terminal it needs --yes. These commands exit with 0 on success, 1 when the meter operation fails and 2 for wrong arguments. Tests should cover three things: the --setup-menu parse (including rejecting a value), Setup1's visibility with the flag on and off, and the CLI work functions against the simulated device, including the interval limit of at most 60 s and erase declining while the meter records.